The main window's title shows only the project name, or "Untitled", followed by the application name. It gives no sign that the album has unsaved changes. After adding a slide or editing a page, the title should carry a marker, for example "Untitled* - Yel Album Studio". The marker should go away once the project is saved. Users can then see at a glance whether there is work to save.

Today UpdateTitle builds "%1 - %2" from the project file's name (or "Untitled") and kApplicationTitle. It is called only at the points where the file name changes, so the title never reflects the modified state. IsModified() already tells me whether there are unsaved changes. I can put a "*" right after the name when it returns true, giving "%1%2 - %3". This keeps the existing tooltip and naming. The harder part is calling UpdateTitle whenever the album changes. SlidesChanged already runs after slide edits, so it can call UpdateTitle there. The pages in pages_ are separate widgets, and the main window doesn't know their types through TPageHooks.

I don't want to add another hook field to every page. Instead, pages that modify the album can emit an AlbumModified() signal. While adding each page to the stack, I check metaObject()->indexOfSignal("AlbumModified()") and connect it with the old SIGNAL/SLOT macros only when it exists. That avoids runtime warnings for pages that lack the signal. For the macro connection to work, UpdateTitle has to move from the private section to a private slots section in the header. I still need to check that each page emits AlbumModified() at the right moments, and that saving calls UpdateTitle after the modified state clears. Tests should pin down that adding a photo gives "Untitled* - Yel Album Studio" and that after a save the title reads "first.yel - Yel Album Studio" with no marker.